Store detection takes a folder for an mbox tree on weak evidence: an empty file may be enough. An empty file says nothing about its kind, so such folders should not be claimed. A Thunderbird folder whose mailboxes are all empty, but which keeps its .msf summaries, should still be recognised.

Today StoreKindOf walks the directory entries and skips hidden names. It returns MboxTree on the first ".sbd" directory, or on the first regular file not ending in ".msf" that LooksLikeMboxFile accepts. An empty file probably passes that check, so any folder holding one becomes an mbox tree. That gets in the way of folders that hold other mail, such as loose message files that are now opened with --message. At the same time, the ".msf" files were excluded as evidence, so a Thunderbird profile with only empty mailboxes had nothing left to show what it is.

I'll keep the current loop and change only the test. A regular file counts only when its file_size is greater than zero and it looks like mbox. Any ".msf" name counts on its own, like a ".sbd" directory, with no file-type check. I still need to look at how file_size behaves when kindError is set. Tests should cover: a folder holding only an empty file is not an mbox tree; an empty mailbox next to its ".msf" file is; hidden ".msf" files are still skipped.